When the program is closed or killed partway through an album batch, the songs it had not yet saved are just left behind. On the next start nothing in the downloads window mentions them, and the user has no way to choose whether to pick them up or drop them. The downloads window should say at start how many songs the last run left unfinished, for example "上次有 12 首歌曲未完成". Next to that it should offer "继续" and "放弃". The window should come to the front when there is something to answer. Either answer should make the offer go away and pass the choice on to whatever keeps the queue.

Today the DownloadsWindow has a filter box, "清除已完成" and "设置…" in a bar, stacked with the list view in a QVBoxLayout. It has no way to ask the user a question about work left over from a previous run. The queue that keeps unfinished album songs probably lives elsewhere, in the kept-queue code the crash test now reaches through the shell. That code needs a place to show its offer and a way to hear the answer. The window should stay ignorant of how continuing or abandoning works. So I give it one entry point, offerUnfinished(int count), and two signals, continueUnfinishedRequested and abandonUnfinishedRequested. The connection to the queue is made by whoever owns both.

I use a strip inside the window above the filter bar rather than a QMessageBox. A modal box at start would block the shell while the history loads, and it is harder to drive in tests. The strip is a plain QWidget holding a QLabel and two QPushButtons in a QHBoxLayout. Its margins are 9, 9, 9, 0 so it lines up with the content below. It starts hidden. offerUnfinished sets the label from ui::UnfinishedLeft with the count filled in. It shows the strip only when the count is above zero, and in that case it also shows and raises the window, because the window is asking something of the user. A count of zero hides the strip without touching the window's own visibility. That is what the queue can call once nothing is left.

Each button first calls offerUnfinished(0) and then emits its signal. A receiver that re-offers a new count in response therefore does not get its offer wiped out afterwards. The header comment for the signals says the offer is already gone when they fire. I add accessors for the bar, the label and both buttons so tests can inspect them. The strings go into the ui table as UnfinishedLeft, ContinueUnfinished and AbandonUnfinished. There is also the setting text for continuing without asking, which is for the settings dialog, not this window.

The test should run once for each answer. It offers 12 to a hidden window and checks that the window gets exposed and the bar is visible. It compares the label to "上次有 12 首歌曲未完成" and the button texts to "继续" and "放弃". Then it clicks the chosen button. It checks that exactly one of the two signals fired and that the bar is hidden, and that a later offerUnfinished(0) keeps it hidden.